When a drawing is left out of the output, the reason given is vague: "no time was left for it" and "it takes longer than its time even at … dpi" do not say whose time ran out. The messages should plainly say that the page's time budget ran out, or that drawing needs more than its share of it, so users understand why a picture is missing.

In PictureMaker::make, each resolution attempt first checks how much time is left before the deadline. If less than kShortestTry remains, it writes a reason into *why and returns Outcome::LeftOut. Later, if the run ends OverTime or looks hopeless while already at kLowestDpi, it gives up with the same outcome and a second reason. The second string says "its time", which leaves the reader unsure whether that means the picture's time or some other limit. The deadline is really the page's time, and each resolution but the lowest gets only half of what is left of it. I am rewording the two messages only, so the control flow, thresholds and Outcome values stay as they are. The second message keeps its %1 placeholder filled from kLowestDpi.

These strings are probably shown to users or written to a log, so I still need to search the project for tests or callers that match the old wording. Any such test needs the new text, or it should check the returned Outcome rather than the exact words.